When a relist job fails, waits or is left alone, the only record of why is its last_error, an English sentence meant for the command line. The desktop shell has to show users, in Chinese, what went wrong and what to do. It cannot do that well by matching English text, which changes whenever the wording changes. Each job should carry a stable, machine-readable cause alongside its message, and that cause should be cleared once the job succeeds. The relist runner tests should confirm the right cause is recorded in each failure case.

Right now the runner's Run class writes only last_error when a job goes wrong. finish() sets it to the note when the state is failed and clears it otherwise. not_now() stores the failure text, and wait_for_authorization() builds a sentence saying the session was refused and the user should authorize again. None of these says which kind of trouble it was in a form another program can rely on. The shell's failure text would have to parse English phrases like "off sale already" or "App Call Limited", and that breaks as soon as someone rewords a message.

I want to add a reason_code field to the job, drawn from a fixed set of string constants in a job_reason namespace, one per distinct cause the runner knows. Strings rather than an enum make sense because the code is persisted with the job. A newer program may write a code an older shell does not know, and the shell can fall back to general words for it. A job written before codes existed has an empty code, and the shell treats that the same way when there is an error. The simplest path is to give finish() an optional reason argument that defaults to empty. It stores the reason only when the state is failed and clears it otherwise, exactly mirroring last_error, so a done job never keeps a stale code. not_now() and wait_for_authorization() set their codes directly, no_answer and session_refused, since they leave the job planned rather than failed. The failure paths in reading the item back, in act_on and in the take-off handling pass item_unreadable, off_sale_already, quantity_unknown and take_off_refused. The off-sale paths, such as a failed put-on-sale, need their codes too.

The main edge case is recovery. A put-on-sale that keeps failing through a run leaves the job in listing with put_on_failed. When the next run succeeds, the job is done through finish(), and both last_error and reason_code must come back empty. Another is the quantity check, which fails for several causes with different English wording but must yield the single code quantity_unknown.

In these runner tests I will add an assertion on reason_code next to each existing last_error check. put_on_failed goes on the listing job, with an empty code once it is done. off_sale_already goes on the left-alone item, session_refused on the refused session, and quantity_unknown for every bad-quantity case. take_off_refused goes on the call-limited take-off. The shell-side tests check that every code has its own Chinese words.